When a regular file passed to readRegularFile is bigger than the allowed limit, it is still opened before being rejected. The size is known from the first look at the name, so such files should be turned down right then, with the same "larger than N bytes" message, without ever being opened.

Right now readRegularFile rejects "-", stats the name, rejects anything that is not a regular file, then opens the file, fstats the descriptor, re-checks that it is regular, and only at that point compares st_size against limit. So a file that is obviously too large, as the first stat already shows, still goes through open. Opening is the step the early checks exist to avoid where possible. I'll add a size check right after the S_ISREG test on the stat result, before open.

For both checks to produce the same message, the tooLarge lambda has to be defined before the first check rather than after the fstat. I'll keep the check after fstat too, since the file can be swapped or grow between stat and open, and the buffer is sized from the fstat result. The comparison stays a strict greater-than on st_size cast to uintmax_t, so a file exactly limit bytes long is still accepted. A test should confirm that an oversized regular file fails with ": larger than <limit> bytes", and that a file of exactly limit bytes still reads.